Decompress writes its decoded bytes to standard output even when that is a terminal. This is unlike compress and the `--stdout` option, which refuse. Decoded data can be arbitrary binary and would garble the screen. Decompress should refuse the same way. All three refusals should give one consistent message.

Today CmdCompress checks `files.out == kStandard && hostos::IsTerminal(1)` and throws a UsageError with its own wording. The `--stdout` path in ParseCommandLine has a near copy of that check with different wording. CmdDecompress has no such check at all, so after TakeFiles it opens the input and would stream decoded bytes into a terminal. Rather than paste a third variant, I'll pull the test and the message into one helper, RefuseTerminalOutput, next to WriteOutput. It takes only the noun phrase for what is refused and builds the rest of the sentence: redirect standard output to a file or a pipe, or name a file.

CmdCompress passes "a compressed stream". CmdDecompress passes "what a stream decodes to". ParseCommandLine passes "--stdout: the contents of files". Each call is guarded by the caller's own condition, which is an output of kStandard or `to_stdout`. In decompress the check goes after TakeFiles and before OpenInput, so the refusal comes before any input is read. Tests should pin that decompress to a terminal fails as a usage error, that redirected output still works, and that the message is the same across the three commands.